Once cases have been put in code order, every later update import still lands as unordered rows past the recorded end of that order. Each import grows this unordered tail, which the code-ordered name search has to merge back in, so searches drift away from the fast ordered path as imports pile up. An import onto ordered cases should instead keep them in code order. Rows with equal codes should stay in the file's order, and ids should still be given in the file's order. The ordered search must keep returning exactly what a plain LIKE over code and name returns, in the same order.

Today, clustering the cases records a single end, `clustered_to`, in the order table. It is set to the highest rowid at the moment of clustering. Every row above it is treated as tail, and the ordered plan merges that tail into the code-ordered head. An import writes its rows in the file's order, so they can never extend the order. They sit above `clustered_to`, which is exactly what the month-by-month update test relies on when it selects imported rows with `rowid > (select clustered_to ...)`. After a year of imports the tail is most of what the user searches. That is also why `SearchPlan::Choice` carries a count of rows in code order next to the plan.

Reclustering the whole table after each import would restore the order, but it rewrites every row, which is a heavy price for a handful of new cases. I would rather have the import sort its own batch by code, stably so equal codes keep the file's order, and append it. The order then stops being a single sorted block. It becomes the first block followed by runs, each sorted within itself. `CaseOrder` records where each run begins in a runs table keyed by `first_rowid` and moves `clustered_to` to the batch's last rowid. The ordered plan can then read the runs instead of a head and a tail, so the plan no longer needs a count of rows in code order and `Choice` can probably collapse into `Plan`. `SearchQuery` and the index test's `kPlans` follow from that.

The extension has to be cautious. It does nothing when there is no order table. It also does nothing unless `clustered_to` is exactly `first - 1`, because rows added by hand, or an end the guards lowered after a delete or a code change, mean the batch does not follow the order directly. Runs entries at or above `first` are stale and must go before the new one is recorded. A fresh `cluster` empties the runs table. I also want the helper that reads a column to report a failed step rather than return a short list silently.

Ids are still assigned in the file's order while rows are stored in code order, so for an import the rowid order and the id order can differ. Sorting should probably compare codes case-folded, the way the index does, so that a run agrees with the search's notion of code order.

In the import test I will cluster through a raw sqlite3 handle on the database file, since `cluster` takes one. Then I run two imports: four rows whose codes are out of order and include a repeated code, then two more. For each batch, reading rowids in order must match reading by `code, id`. The ids must be the consecutive ones continuing from before, 8 to 11 and then 12 and 13, and the rowid order must differ from the id order for the first batch, so the test shows a sort really happened. `clustered_to` should read 5 and then 7, and the runs table should hold 2 and 6. Then, for code prefixes empty, "01" and "8" with the name fragment 钢, the chooser must pick `IndexOrdered`. Its rows must equal the plain LIKE statement ordered by code, with the code prefix passed through `ScrambleCode`. I also pin the plain counts, 6, 3 and 1, so the comparison is not passing on empty results.

The month-by-month update test changes with this. Its imported rows are now found by rowid above the generated 1000 rather than above `clustered_to`. It should expect `clustered_to` at 2200 and three runs, one per import.